When a file's extended attributes or streams don't fit in the destination (ext4 keeps only about a block of attributes per file), the failed attribute write comes back as ENOSPC. The copier probably treats that as the whole volume being full and stops. It should be that file's failure only. The file is reported as "error writing backup data: The extended attributes did not fit in the buffer (275)", counted as skipped and left out of the destination. Every other file is copied, and the exit is OK, both with and without worker threads.

The test fault hook, FailNamedWrites, fails writes by file name. "bad" fails the write, "full" finds the volume full and "huge" is too large for the volume. ENOSPC today most likely means "volume full" to the copy code, which ends the walk. ENOSPC has a second source, though. On ext4 a setxattr runs out of room once one file's attributes pass about a block, while the volume still has plenty of free space. Treating that as a full volume aborts a backup that could finish. I still need to look at where the copy loop turns ENOSPC into the volume-full path, and tell the cases apart by what was being written: stream or attribute data versus file content.

To drive this, I extend the hook. A file whose base name holds "roomless" gets ENOSPC only on writes whose offset is UINT64_MAX, which is how attribute writes show up (they have no offset). Content writes to the same file still succeed, so the failure comes from the stream alone. The check runs before the "slowbad"/"bad" checks and returns early. The copy side then maps ENOSPC on a stream write to the "did not fit in the buffer (275)" message (275 is ERROR_EAS_DIDNT_FIT in the Windows numbering the log already uses). The file counts as an error skip, not a fatal stop, and its partial destination is removed.

The test puts one "roomless" file carrying a user.thumbnail xattr next to five plain files. It runs with "-n 0" and "-n 4" so both the serial and the worker path are covered. It checks for exit kExitOk, 5 copied, 1 skipped, the exact log line including its "\r\r\n" ending, and that Dst("roomless") does not exist. The skipped file must leave nothing half-written behind.